A computer seat's card exchange should be shown from the engine's own report of that move, and drawn with the cards the table now holds. Today the display depends on a remembered "last exchange" and on a separate deck object that keeps its own copy of each hand. The two can drift apart, and the table can then show the wrong replacement cards.

At the moment ShowExchange(seat) reads the replaced positions from events_.lastExchange, which the event relay overwrites every time an Exchanged event arrives. The drawing goes through deck_: EraseCard, then DealReplace to draw the new card face down, and ShowHand for the opponent's fan. Both the stored flags and the deck's dealt cards live outside the engine's TableState. The relay now keeps the whole list of events for the current move, and ToldExchange picks the exchange out of it. So the caller should pass the flags in, and ShowExchange should take them as a parameter instead of reading shared state.

Card drawing moves to cards_, the card-pictures helper built on the display surface. The Show call is given the card id from CardsOf(seat), which reads table().cards[seat]. The replacement at position p is then shown from the table's real hand after the engine has exchanged. ShowOpponentHand does the same with cards_.Lay. It still returns early for seats outside 1 to 3. Whatever calls ShowExchange still needs a look so that it passes ToldExchange().positions. A test should check two things: only the flagged positions are erased and redrawn, and the face-down ids match the table's hand after the exchange.